Saving preferences mishandles two kinds of preferences file. If a user keeps the file elsewhere, for example in a dotfiles folder, and links to it from the config folder, a save probably replaces the link with a plain file, so the real file never changes and the link is lost. If the user makes the file read-only to freeze their settings, a save still rewrites it. Saves should go through a link to the file it points at. A read-only file should be used but never changed, and the user should be told about it once, not on every save.

Right now `putText` hands `fileInfo->NativePath()` straight to `Platform::WriteFileAtomically`, then sets the creator and type codes on `fileInfo`. The only files it leaves alone are unreadable ones and the case where no file was loaded. An atomic write most likely puts a fresh file in place by renaming it over the path. That replaces a symlink instead of following it, and it needs only write access to the folder, not to the file, so a 0444 file gets replaced as well. I'll check `WriteFileAtomically` to confirm this.

My fix is to work out the real write target first: the path itself, or, when `fileInfo->Alias()` says it is a link, the result of `Platform::RealPath`, with a dangling link counting as a failure. The write and the type and creator codes go to that target. Read-only state is tracked in a new `readOnlyFile_` flag. `getText` sets it from `Locked()` on the target when it loads, and from then on `putText` returns true quietly, since the state was already known. If the file becomes read-only after loading, `putText` notices it the first time, sets the flag and returns false, so the caller reports it once; later saves return true. The create-new-file branch of `getText` should call `putText` too, so the same rules apply there. Start-up needs a notice saying "is read-only", which I'll add as `ReadOnlyPreferencesNotice`, and the header comment on `putText` needs updating.

The tests should pin down three things. After a save through a symlink, the link is still a link and the linked file holds the new text. A file read-only at load gives `readOnlyFile()` true and `putText` true. A file made read-only later gives false on the first save and true on the next. In both read-only cases the bytes stay unchanged. A start-up test should check that exactly one dialog appears.